When the uninstaller starts, it trusts whatever install log it finds, and it does so before it has even decided which folder it belongs to. If that log names a different folder, or names no folder at all, removal could be aimed at the wrong place. The uninstaller should refuse to go on in that case and end cleanly, without removing anything.

Right now frmMain::Load works out TempPath and then asks SameFolder(OwnFolder, TempPath) to decide whether this process is the copy started from the temp folder. If it is, it enables cmdContinue and returns. Nothing checks that the install log's recorded folder matches the folder being uninstalled. I want that check to run in both cases, the original start and the copy, because the original is the one that hands the start folder over to its copy. So I compute isCopy once and reuse it for the later branch. On the original run I set StartFolder to OwnFolder first, so the check has a reference point. Then I call CheckInstallLog, and if it fails I call EndProgram and return before any UI is enabled.

The copy probably gets StartFolder from its arguments. The test harness changes to match: it captures the arguments the first start passes on and feeds the first of them into Globals::Reset. A test should pin down three things. A matching log lets both the first start and the copy proceed. A log naming another folder ends the program. A log naming no folder ends it too. In both failing cases nothing is deleted.